Some of the source and test files are not laid out the way the project's formatter, with its wider column limit, would lay them out. Wrapped argument lists, initializer lists and trailing comments are broken or aligned by hand. A format check would flag these files, and they will keep drifting. They should be reformatted to match the formatter's output without any change in behaviour.

The decoder test file wraps things that now fit on one line. The Lzw helper signature is split across two lines, and the expected bytes for "bytes 0..19" are aligned in a hand-made two-row grid under the input string. The same drift shows up in the LzwDecoder and FlateDecoder constructor declarations, the CreateCipherDecodeStream declaration, the ObjectParser calls and the flate tests. The cause looks like the line limit having been raised, probably in the formatter config, which I still need to check, without the tree being reformatted. Fixing single spots by hand would leave the rest inconsistent, so I want the formatter's own output applied across these files.

In this file the Lzw signature goes onto one line. The Bytes list moves onto its own continuation line so it is no longer aligned as a grid. No defaults, arguments or test data change, so the existing tests should pass unchanged. A clean run of the format check is the real confirmation.